Metafiles whose clip regions come from polygons, rotated clip rectangles, mapped logical regions or EMF+ clip paths can make the renderer build enormous Qt regions. A clip polygon much taller than the image (past roughly 2^17 rows) makes Qt's region code leak memory. Even when nothing leaks, such clips waste time on pixels that can never be drawn. Clipping should behave the same for everything visible, with no leak and no wasted work, however far the clip shape reaches beyond the drawing area.

Right now every polygon clip goes straight to QRegion(poly.toPolygon(), rule). That includes the non-axis-aligned path in DeviceRectRegion, SelectClipPath, MapRegion (which SelectClipRegionLogical will rely on), and the EMF+ SetClip. Among the limits are the kMaxDeviceCoord check in DeviceRectRegion and the 4e6 box in SetClip. Both still allow polygons millions of pixels tall, and Qt's polygon-to-region conversion leaks its buffers once the height passes about 2^17 rows.

I'll add one shared helper in the support header that takes the polygon, the device's universe rect and a fill rule. The margin is the larger of the universe's width and height, capped at 16384, and it is added on every side. If the polygon's bounding box already fits inside the universe plus that margin, the helper builds the region directly as before. If not, it intersects the polygon with the margin box as a QPainterPath, keeping the fill rule, and builds the region from the cut fill polygon. I keep the margin instead of cutting exactly at the universe because a clip can be offset later through OffsetClip. Content just outside the area must still be able to slide into view. Doing the same clamp in each caller would duplicate the work, so all four callers use the helper, and DeviceRectRegion gains a universe parameter. The EMF+ player needs the support header and the device's Universe() accessor.

Tests should cover three things. A tall rotated clip rectangle should give the same visible pixels as before. A clip that lies partly outside the area and is moved back in by an offset within the margin should still show its content. A winding-rule path should keep its rule after the cut.